Resizing a skinned window through SetFormSizeBySkin takes its own minimum sizes and steps from whoever calls it. The window's snapping magnet already holds the window's resize rules, so sizes can come out different from what the magnet allows. Sizing by skin should always follow the magnet of the window being sized.

Right now the header declares a SkinResizeRules struct with MinWidth, MinHeight, StepX and StepY. SnapSkinWindowSize clamps each length to the minimum. When the step is at least 1, it rounds the length to the nearest whole number of steps, with halves going to the even neighbour through RoundHalfEven. SetFormSizeBySkin takes a plain QWidget together with those rules. The trouble is that the rules live twice: once in the caller and once in the window's TMagnet, which the base TSkinUnitTemplateForm now owns. Nothing keeps the two in line.

I'll change SetFormSizeBySkin to take a TSkinUnitTemplateForm and have Window.Magnet->RoundSizeToSteps round Width and Height in place before calling MoveResizeWindow. That lets me drop the rules struct, SnapSkinWindowSize, the SnapLength helper, the QSize include, the QWidget forward declaration and the rounding include. In the header a forward declaration of the form class is enough. The implementation file has to include skin_unit_template_form.h. The old snapping test goes, and any rounding test now belongs with the magnet. I still need to check whether RoundSizeToSteps handles the minimum and the sub-pixel step the way the removed code did. Every caller also needs updating, and each of them has to pass a form whose Magnet is set.